The plan states AC, PB and PR have no catalogue of contas-correntes yet, so they fall back to the default answers instead of their own texts. Give each of them a catalogue that answers by type, mode ("A", "S", "G") and exercise year. Some rows hold only for a band of years. A non-numeric exercise should fail the same way it does elsewhere.

Today kEstados lists AC, PB and PR with no catalogue. MG and PE have their own catalogues, and every other state answers nothing of its own. The three new states share one shape: rows keyed by type, each with an optional "A", "S" and "G" text, some valid only between two exercise years. I could write three more hand-coded functions in the style of ContaCorrenteMG, repeating the string comparisons of the mode and the year checks each time. Instead I describe each row as data, a Linha with a type, an inclusive band and three nullable texts, and add one shared Responde that looks the rows up. A nullptr text means the row gives no answer in that mode. An empty string is a real answer. Mode "A" goes through Divide, and "S" and "G" pass the text through as is.

The subtle part is when the year is parsed. platform::StrToInt raises on a non-numeric exercise, so parsing it on every call would break states that never look at the year. LeituraDoAno covers three cases. Nunca never reads the year. QuandoHaFaixas reads it only if some row of this type with a text in this mode has a band. Sempre always reads it first. A row counts as banded unless de is kSempre and ate is kDaquiEmDiante. The first matching row wins, and if none matches, resultado is left alone. Tests should cover the band edges being inclusive, the first match winning, and "" versus nullptr. They should also check that a non-numeric exercise raises platform::ConversionError only where the year is actually read.